The YOLO-NAS raw output decoder runs a full per-class arg-max over every proposal row, even though most rows of a sparse output have no score near the confidence threshold. That makes decoding slower than it has to be. Rows that cannot qualify should cost less, and the detections must stay exactly the same.

Right now decodeYoloNasOutput walks all `count` rows. For each row it runs a scalar loop over `classes` scores to find the best value and its class, and only after that compares the best against confidenceThreshold. That inner loop has data-dependent updates, so it does not vectorise. On sparse outputs nearly all of that work is thrown away. The shared arg-max header declares rawRowMayQualify, a check that vectorises and reports whether any score times a factor can reach the threshold. I'll include raw_argmax.h and call it first with factor 1.0f, because YOLO-NAS has no objectness term, and `continue` when it returns false. The SSD and anchor-based YOLO decoders get the same early-out, so all three stay consistent.

The skip must never drop a row that the old code would keep. The header says the check is false only when the threshold is positive and no score reaches it. The loop starts `best` at 0.0f, and I still need to confirm that the acceptance test after the loop, which this hunk does not show, is the "at least threshold" rule the header describes. For non-positive thresholds it must not skip anything. NaN scores need a test too. A test should compare outputs with and without the early-out on random sparse data, at thresholds that are positive, zero and negative, and with ties and NaN scores.